When a settings stepper's minus or plus button reaches its bound and disables itself, keyboard focus jumps to the other button. Pressing Space again then steps the value back the other way. Focus should instead stay put, and assistive tools should name it by the stepper's label.

Today Stepper lays out the label and both QToolButtons directly in one row with spacing 8. When setState disables the button that just hit its bound, Qt moves focus to the next focusable widget, which is usually the other button. A second Space press then undoes the step. I'm giving the two buttons a parent FocusRest, the same kind of resting place that other parts of the UI are starting to use, such as the clips list, the settings detail host and the jump-to-end chevron. That way the disabled button's focus lands on the pair, where Space does nothing. I considered special-casing focus inside Stepper, but a shared rest keeps the behaviour consistent with those places and gives the rest an accessible name. That name is set from the label in setState.

The pair needs room for its own focus ring, so I'll add margins to the pair's layout. The row spacing then drops by the left margin so the label-to-button gap looks the same as before. The buttons keep their names and descriptions. A test should step to a bound from the keyboard and check two things: focus is on buttons(), and a repeated Space leaves the value unchanged.